The test sources no longer match the project's formatter settings. Include blocks are out of order. For example, "vantrel_pdb/validate.h" sits before "format.h" and "track.h", and simdjson is split into its own group ahead of gtest. Some short bodies are squeezed onto one line, some calls are wrapped early, and trailing comments in neighbouring lines are not aligned. Running the formatter over these files rewrites them, which buries real changes in noise. The goal is to bring the test code, including the report tests and the image-builder helpers, into the formatter's layout without changing any behaviour.

The report test file has drifted from the formatter. Its include block lists "vantrel_pdb/validate.h" ahead of "format.h" and "track.h", which breaks the sorted order the other includes follow. The `artwork` helper in `Library` is spread over three lines, though its neighbours `album`, `genre` and `key` each fit on one. `tracks_line` packs a raw-string concatenation onto a single line that is too long. In several tests the trailing comments on neighbouring statements are not aligned: on the `album_id`/`artwork_id` lines, and on the `entry(1, 11, 5)` line next to the `0xFFFFFFFF` and folder entries. The `Case` initializer list in the BPM test also wraps earlier than it needs to.

None of these are bugs. They are all layout that the formatter would produce differently, so every later edit to these files picks up unrelated reformatting. The cleanest fix is to apply the formatter's own output and nothing else. Then the files stay stable under a re-run, and future changes show only real edits. Hand-tuning to some other style would leave the drift in place.

There are things I have to be careful with. In `tracks_line`, the adjacent string literals `R"(],"version":1})"` and `"\n"` must stay adjacent so they still concatenate into one literal. Breaking the expression across lines keeps that, and the returned string is unchanged. Moving `validate.h` in the include order is safe only if the headers don't depend on being included in a certain order. They are project headers that should be self-contained, but I would confirm the build still compiles. In the BPM test, re-wrapping the `Case` list keeps the same six cases in the same order.

The same pass has to cover the other test sources and the image-builder helper. In the builder, the `tree_row` declaration and definition get re-wrapped identically. The one-line `TrackRowSpec::title` and `path` bodies get expanded. In the fuzz-style tests, simdjson moves into the same include group as gtest and after it, which matches plain alphabetical ordering. Long stream chains, loop headers and `EXPECT_EQ` calls get re-wrapped. No signature, value or assertion changes anywhere.

No new test is needed, because behaviour stays the same. The check is that the suite still compiles and passes unchanged, and that running the formatter again over these files produces no further edits.